Every drawing tab repeats its own wiring of the "Draw Side"/"Draw Face" options and the direction buttons, and the copies have drifted apart. I want all tabs, the ejector tab included, to share one consistent wiring so they behave the same and stay in step.

In the ejector tab constructor I currently wire the view by hand. I call WireViewOptions with view_.side, view_.face, list2_ and direction_.InNameOrder(). I loop over list1_, side and face to make each one bring the page to the front on focus. One ReportChanges call then lists side, face, the four directions, view_.hidden and both lists. The other tabs do the same job with small differences. Counterbore and tapped hole pass the directions in reverse order and split ReportChanges into two calls. Center drill and shaft use direction_.Options(). I am putting the shared part in one protected FeatureTab helper. It takes the view, the direction frame and an optional depth list, always uses InNameOrder, and reports the views, the directions and hidden.

For the ejector the helper gets list2_ as its depth list, so "Draw Face" still switches list2_ off. list1_ is not part of the view, so it keeps its own BringToFrontOnFocus call. ReportChanges keeps only the two lists. The tab's behaviour should not change. A test should check that focusing side, face or list1_ brings the page forward, and that choosing "Draw Face" disables the directions and list2_. It should also check that changes to the views, the directions, hidden and both lists are still reported.